The thread that builds the generated configuration never shows up with a name in debuggers or process listings. It should carry a recognisable name for the whole time it runs, so a stuck or crashing build can be told apart from other threads.

Right now build_config_on_ the big stack creates the thread with an 8MiB stack, then calls pthread_setname_np on it from the parent with "generated-config". That string is 16 characters. Linux keeps only 15 bytes of a thread name, so the call is refused and the thread stays unnamed. The return value is ignored, which is why nobody noticed. Even with a valid name, naming from the parent races the build: build_config_thread may already be running, or even finished, before the name lands.

I'll move the naming into build_config_thread itself, using pthread_self(), before it invokes job->build. I'll shorten the name to "generated-cfg", which fits the limit. I'll add a comment there about the length limit so nobody lengthens it again. A test should run the build through FakeRun with a build_config that reads back its own thread name and stack size. It should expect "generated-cfg" and exactly 8 << 20 bytes.